AnchorLayout carries surface nobody in the program uses: removing a single control, a virtual hook that adjusts control rectangles, a rectangle-offset helper, and raw read access to the parent rectangle and the entry list. Trim the class to what callers need, and keep it testable through behaviour alone.

Today remove_control looks up the 1-based index and erases that entry. control_rect sends window_rect_of through the virtual adjust_control_rect, which returns its input unchanged, so the class needs a virtual destructor. offset_rect exists only so subclasses can shift a rectangle. parent_rect() and entries() expose internals, and the tests lean on them. As far as I can tell, only the tests use any of this, and the ShiftedLayout subclass exists just to exercise the hook. So I am dropping all of it rather than keeping the hook "just in case". control_rect returns window_rect_of(control) directly, and the virtual destructor goes with the last virtual. The class stays copyable by default.

The tests that read entries() need to check behaviour instead. The re-registration test should confirm index_of_control order, confirm that the parent is not registered, and check that b's geometry follows its new anchors after a resize. The copy test should check that an emptied copy moves nothing while the original still lays out b. The shell start-up test should check each anchored widget's index rather than counting the entries. Any other code that calls entries() still needs a check.